The benchmark that reads a PostgreSQL table through a linked ODBC table compares us only with psql's \copy. That program takes a different path from the one the engine takes, so the ratio does not say how much the engine itself adds on top of the driver. We want the whole-table read measured against a plain program that uses the same ODBC driver, with \copy kept as a second figure. We also want a measure of what opening a very large linked server table and reading only its first rows costs. That cost should not grow with the size of the table, and the benchmark should show whether it does, in both time and peak memory.

Today ReadPostgresThroughLink builds a table t of kRows rows on the server with generate_series. It links t into links.mdb under the name "Rows" and times opening that database and reading the recordset to the end. The raw side is psql running \copy to /dev/null, and compare() turns the two into "ratio". That ratio mixes the engine's overhead with the gap between libpq's COPY protocol and ODBC fetching. If the number is poor, I cannot tell whether the engine is slow or the driver is. The fair baseline is a standalone ODBC client using the same connection string. bench::TRawOdbc can play that role: it prepares "SELECT * FROM t" and runs it, and I check that it returns kRows so a silent short read cannot flatter the baseline.

I still want to see \copy, so I keep it as a third timed closure. compare() only takes ours and raw, so I write the loop by hand. Each iteration times ours, raw and copy with Seconds() and sets the manual iteration time to ours alone. At the end I report "ratio" as ours over raw ODBC, "copy_ratio" as ours over \copy, and "raw_us" so the baseline's absolute time stays visible. The header comment changes to match the new meaning of ratio.

The second need is first-rows latency on a big table. A dynaset over a linked server table ought to fetch keys and rows lazily. Opening it and reading a screenful should cost about the same on 1,000,000 rows as on 100,000. OpenServerTableFirstRows measures exactly that. It builds "large" and "small" on one server and links both into one local database. It then times opening the database, opening a dbOpenDynaset recordset, and touching every field of the first kFirstRows = 50 rows. The raw side is TRawOdbc running SELECT … ORDER BY id LIMIT 50 on the large table, again checked for the exact row count. I add ANALYZE to the table setup so the planner has statistics and the server side is not distorted.

Since two benchmarks now build server tables and link them, I factor out makeServerTable(server, name, rows) and linkTables(home, server, tables). Each linked table keeps its server name, so the ours lambda opens "t" instead of "Rows".

For the growth checks I wrap each run in bench::PeakGrowthKb, once for large and once for small, and report large_small_time and large_small_kb. Peak growth can legitimately be zero, so I clamp both sides to at least 1 before dividing to avoid a division by zero or an infinite ratio. The engine's first use, with plugin load and whatever else warms up, would land on whichever table runs first. So I call ours("small") once before the loop, untimed. Twenty iterations should give a steady answer without making a million-row setup dominate the run. I also report large_kb so an absolute regression shows even when the ratio holds.

What these pin down is this: ratio near a small constant means the engine adds little over the driver. large_small_time and large_small_kb near 1 mean first-screen cost and memory do not scale with the table size. If either drifts upward, the dynaset is probably reading more of the table than it needs.